The app has no way to know when the Connect Phone panel is actually visible to the user, meaning the window is up, not minimised, and that panel is in front. Pairing should only be open while the user can see that panel. The app therefore needs to be told when the panel comes into view and when it goes away.

The dialog class exposes callbacks such as onSendFiles, onDisconnect and onCategory, but nothing that says whether the Connect Phone panel is on screen. Whatever allows phones to pair has to guess, or it stays open all the time. I want a callback, onConnectPanelShown(bool), that fires only on a change of state. To get that, I keep m_connectOnShow as the last value reported and compare against it in a small helper, ReportConnectPanel. The helper works out "window visible, not minimised, connect panel current" and fires only when the answer differs from the stored value.

Reporting on change avoids noisy repeated calls from every repaint or resize. Several things can flip the state, and each one probably needs to call the helper. These include showing and hiding (Hide), minimise and restore, switching category or panel, and teardown, where a final false should go out. The owner still has to hook the callback. A test should check that minimising while the panel shows reports false once and restoring reports true once, and that switching to another panel reports false.